The trends window and the journal window each set up their own print dialog, and both switch off the page-range, selection and current-page choices in the same way. They should share one way of asking the user to print the whole document, so that the two dialogs cannot drift apart.

Today TrendsWindow::print builds a QPrintDialog on the printer, sets the title "Печать динамики", and turns off PrintPageRange, PrintSelection and PrintCurrentPage. It returns if exec() is not Accepted. JournalWindow::printDay does the same steps with its own title. Only the journal copy has a comment explaining why: the whole day is printed, so a page range or a selection would be ignored. The two copies are likely to diverge the next time one of them is edited. I'll move the sequence into a helper next to warnIn in the shared window helpers. It takes the printer, the parent widget and the title, and returns whether the user accepted.

I keep the title as a parameter because each window names its own job, and I keep the printer owned by the caller. Both callers create a HighResolution printer and apply their page layout before the dialog, since the dialog has to see that setup. Once the calls move, neither window file uses QPrintDialog, so the include goes from both and lands in the helper file. A test should check that all three options are off and that cancelling leaves nothing printed.